The swamp stampede course gets repetitive. The hero's lane holds four identical crates to jump, and nothing else about the swamp shows up on the lane. The pools beside the causeway also look wrong. The dead trees that should stand in the water sit well out past it. Each pool's partner is mirrored onto the opposite bank instead of lying further out on the same side. The lane should get a varied, swamp-flavoured set of low jumpable obstacles, and the pools should read as small reed-ringed ponds with a tree standing in some of them. Long source lines should be wrapped to fit the project's line width.

Today the lane obstacles come from one loop that places a `kItemCrate` at s = 2300, 5400, 8500 and 11500. The first parameter is `int(s) % 2`, meant to vary the crate. Every one of those values is even, so all four crates get parameter 0 and the second parameter is always 0. The player sees the same crate four times. The town stampede has the same flaw, and I'm fixing it there too, so the header comment in both files should say "low obstacles" rather than "crates".

I'll replace the loop with four explicit placements at the same distances, keeping the positions and spacing the timing was tuned around. It becomes a crate at 2300, a mossy rock (`kItemRock`) at 5400, toadstools (`kItemBreakable`, parameter 1) at 8500, and a crate with different parameters at 11500. A table with a loop would hide which variant each entry is, and with only four entries, explicit lines with a short comment naming each prop read better. The toadstools are breakable, like the ones the rexes trample beside the lane. That probably means a clumsy jump just smashes them rather than stopping the hero dead. I still need to check that the rock and toadstool variants I pick are low enough to clear with a normal jump, the way the crates are.

For the pools, the centre offset today is `side * (kFenceOff + 900 + 250 * Unit)`, about 1800 to 2050 out, with radii of 450 to 570 by 520. The dead tree goes at `off * 1.35f`, roughly 600 to 700 beyond the pool centre, which is outside the water. That contradicts the comment "dead trees standing in some". The second pool goes at `-off * 1.05f`, on the far side of the causeway, so the banks alternate two overlapping sets of pools. I'll make the pools smaller, about 300 to 420 by 300 to 360, and centre them 1700 to 1900 out. I'll move the reed ring to 480 to 540 from the centre so it sits just outside the new edge. The tree goes 250 beyond the centre, which falls inside even the smallest radius. The second pool becomes a fixed small pond at `side * 2700`, 500 further along, on the same side. I'm also starting the run 100 earlier so the eight pools stay centred in the wet stretch.

One edge case is the terrain. The causeway falls to the outside height between `kFenceOff + 50` and `kFenceOff + 600 + 900 * rocky`, so the pools' inner edges need to stay past that slope. With the smallest offset of 1700 and the largest radius of 420, the inner edge is at 1280, short of the 1500 end of the slope even when rocky is zero. The wet region eases in and out between `kPoolsFrom - 600` and `kPoolsTo + 600`, so the first and last pools near those ends need a look in the editor. The rex splines at -2600 and -600 should also clear the outer ponds at 2700, or at worst run through shallow water.

The remaining edits only wrap long lines to the formatting limit. These are the `CentreX` body, the `wet` and `bank` expressions, the sturdy-prop placement and the second `AnimalSpline` call. None of them changes behaviour. The same wrapping happens in the shared course helper and its header.

A test should pin down the four lane items: their s positions, zero offsets, item types and parameters, so a regression back to identical props is caught. It should also check, for every pool that gets a tree, that the tree lies within that pool's radius. And it should check that every pool's near edge stays beyond the fence offset.